Each time a store file is closed and opened again in the same session, the whole file is read and decrypted again, even when nothing on disk has changed. For large files this makes switching back to a file slow. When the file on disk is still exactly the one last read or committed, its decrypted content should be reused instead. Any outside change to the file must still force a fresh read.

Today `RecordStore::Open` records only `version`, the nonce and tag, and the texts written since the load sit in a `TextArena`, which cannot be moved out. To reuse a closed file's content I have to carry the arena, the file bytes and the parsed content out of `Open`. I also need a cheap way to tell whether the file on disk is still the same one. In the entries-apart layout (layout 2), the header plus the access-sealed body and its tag, which carry a fresh nonce on every commit, together with the total size and the last `kTagSize` bytes (the entries' tag), mark one file apart from any other. A new platform call can read only those two ends of the file. So I add a `FileMark` holding front, size and tail, with `known()` meaning front is non-empty, and keep one in `Open`. `commitFile` fills it only for layout 2, so for any other layout it stays unknown and nothing is reused.

The arena needs move construction and move assignment. A defaulted move assignment would free the old blocks through `unique_ptr` without wiping them. Swapping instead hands the old blocks to the moved-from arena, whose destructor wipes them. I also add `bytes()` so keeping can be skipped once the arena outgrows the file bytes, since a fresh read then costs less than holding on to the memory. Tests should check three things: an unchanged file is reopened from kept content; changing its size, front or tail forces a reload; and a file in the other layout is never kept.